Every test file builds its own entry point with Qt's stock test main, so the project has no single place to set shared behaviour for all test programs. I want every test to go through one common project entry point, so that behaviour is set once and stays the same everywhere.

Today this file ends with QTEST_MAIN(TestTFormPrincFormatos) and pulls in QTest directly. The many sibling test files do the same thing: TestLinhaStatus, TestTFormPrinc, TestTraducoesQt, TestTFrmConfig and the others. That means each binary gets Qt's default main. There is no hook where project-wide setup or registration of the test classes could live, and adding one would mean editing every file separately. I'd rather not give each file its own handwritten main, because that repeats the same boilerplate many times over.

My plan is a shared header, RegistroTestes.h, that provides a drop-in macro, QUORVANE_TEST_MAIN. It takes the same class argument, so each file only changes its include and its final macro line. The trailing .moc include stays where it is.

Because I'm removing the direct QTest include, the new header probably has to bring QTest in itself. I still need to check that QVERIFY, QCOMPARE and the other test helpers resolve in every file. All the test sources need the same edit, including any not covered here. To confirm it works, each test binary should still build, discover its private slots and report them as before, and no file should still use QTEST_MAIN.